When a conditional picks a block, both the compiled path (conditional_block) and the walking path (conditional_call) call exit_block whenever the block merely starts with a word. Most chosen blocks begin with an ordinary word, not break, continue or return, so this is usually wasted work on a hot path. The two call sites also repeat the same bounds-and-type test. The cheap rejection should happen before exit_block is called, in one shared place, with no change to which blocks are treated as exits.

Today, at both call sites, I fetch the block's series buffer, check that its index is inside the cells, check that the first cell is TYPE_WORD, and then call exit_block. The only filter before the call is "first cell is a word". A chosen block starting with any other word, a user function or a set-path head, still pays for the exit_block call and whatever it does before rejecting. The exit_block comment says it handles only break, continue and return held by the runtime's natives. So the natural pre-test is to resolve the word's slot and accept only a TYPE_NATIVE whose w1 is BREAK_SLOT, CONTINUE_SLOT or RETURN_SLOT.

I'll write one small inline helper in an anonymous namespace and call it from both places, so the duplicated buffer test goes away and the two paths can't drift apart. It keeps the existing bounds check and word check, then adds the word_slot lookup, which can return null for an unbound word. I treat null as "not an exit". exit_block still runs in full whenever the helper passes, so it keeps doing its own checks, such as the plain return expression and the frame to receive it. The helper only narrows the set of blocks that reach it. The risk is a word whose native exit_block would have accepted but the helper rejects. The filter must test exactly the three slots exit_block handles, and I should confirm that in exit_block.

Tests should pin down that if/either blocks starting with break, continue and return still exit on both paths. An empty block, a block starting with an unbound word, and a block starting with an ordinary function should evaluate normally.